Whether the open file is a Traditional (繁体版) one is held in a single process-wide global. Every test has to set it and reset it by hand. It also cannot differ between the open file and a file imported from. The setting should belong to each file's own name tables.

Today the accessor tests set g_traditional to false in SetUp and again in TearDown. The Big5 display test turns it on globally before it checks how names from the file and from a custom general file are converted. Other suites do the same with small guard structs. That works only because nothing runs in parallel and every test remembers to clean up. It also forces an import's source and destination to share one switch. Since the switch is moving onto SNameTables as a traditional member, this fixture already owns the flag through its tables object. So the test just sets tables.traditional, and the SetUp and TearDown resets go away, because each test builds fresh tables. That is probably a default-false member, which is worth confirming.

Elsewhere, the import guard now has to flip both the open and the source tables. App-level tests should read harness.app->NameTables().traditional. CheckNameText seems to take the flag explicitly. The Big5 test should still pin down two things: the game's own table is shown as it stands, and custom names are converted for display when the tables say traditional.